The vectorised path in the ASCII point-cloud decoder only takes unbroken runs of packed binary32 fields. A 4-byte signed or unsigned integer field, such as a colour stored as a 32-bit value or a label, ends the run. So a record like x y z rgb normal_x normal_y normal_z is split, and the pieces around the integer fall back to the scalar decoder or lose vector lanes. I want such integers to be decoded in the same pass as their neighbouring floats when that is cheaper. The stored bytes must stay exactly what the scalar decoder writes.

Today `plan_float32_runs` walks the slots and groups consecutive `Store::float32` slots whose offsets are contiguous, up to `max_float32_record_elements`. A group of at least `min_float32_run` elements becomes a run that `decode_float32_record` takes in one call. Any other store stops the scan, and so does a gap in the offsets. After a group the planner jumps past all of it, even when the group was too short to use. With x y z, a uint32 rgb, and a normal, that gives two runs of three and a scalar decode of rgb in between. With intensity as an int32 after x y z, the fourth vector lane is simply wasted.

The vector kernel already turns each token into a value in doubles before narrowing. An integer of up to eight text bytes lands within 10^8·2^-52 of itself, so rounding gives it exactly. The kernel therefore only needs to know, per lane, which elements are integers and which are unsigned. The halfway-point refusal does not apply to integers. A point in an integer must be refused, and so must a minus sign on an unsigned element, because the scalar decoder stops at either and its result must win. I am renaming the kernel side to `decode_packed_numbers` and `packed_numbers_available`, with `max_packed_numbers` as the bound. The planner has to produce an `integer_lanes` mask and an `unsigned_lanes` mask for each run, built as `((1 << count) - 1) << elements` per slot, and the call site in `decode_ascii_data` passes them through.

The obvious extension is to treat a 4-byte integer like a float and keep extending the run. But binary32 values are produced four at a time, so an integer that forces an extra group of four costs more than the scalar decoder spends on it. The rule I want is this: a run needs at least `min_float32_run` binary32 elements, and its total element count may not exceed four times the number of four-lane groups those floats occupy. Integers then ride only in lanes the floats leave free. Since that condition can hold at one slot and fail at the next, the planner keeps scanning until the contiguity, store or size test fails. It remembers the last prefix that satisfied the rule and installs that one. When no prefix qualifies, it advances by a single slot instead of skipping the whole scanned span. That lets a qualifying run start later, for example after a leading integer that could not be covered.

Only integers with `size == 4` join. Narrower or wider integers still break the run, as do float64 slots. Slots with `count` above one contribute several lanes, and the element bound is still checked before the lanes are added. The refusal back-off (8 refusals, then a rest of 1024 records) stays per run and untouched. Integer tokens that are too long or malformed will feed it just like long floats.

The header include changes to the renamed one. The struct becomes `PackedRun` with the two mask fields. Anything else that referred to the old names, such as tests and the build list, probably needs a look.

Tests should decode records like x y z rgb(uint32) nx ny nz and x y z intensity(int32) through both paths and compare bytes. They should cover negative int32 values and large magnitudes near the eight-byte token limit. A negative value in an unsigned field and a decimal point in an integer field must fall back and match the scalar result. The planner should also be pinned down: x y z followed by two 4-byte integers should yield a run of four, not five, and a lone integer before floats should not block the float run behind it.